Joining a folder of plotted sheets into one PDF should not need memory that grows with the number of sheets. A run of thousands of sheets ought to need no more memory than its largest sheet, with each input read, copied into the output and let go before the next is read. The joined file must still be whole. Pages that take their size, rotation or fonts from their page tree must keep them. Content and fonts shared between pages must still show on every page. Bookmarks must still point at the right pages.

The merge program probably joins its inputs with qpdf's page helper and writes the result through QPDFWriter at the end. That means every input stays open and in memory until the final write, so memory grows with the size of the run. I want to stream instead. A writer emits the header, reserves the number of the one page-tree node, and then takes the inputs one at a time. For each input it writes the pages and everything they reach, records the file offsets, and then drops the input. Bookmarks are written last from the page numbers collected on the way. Only offsets and page numbers remain once an input has been let go, so memory holds one input at a time.

The risk in copying pages object by object is what a page does not hold itself. MediaBox, Resources and Rotate can sit on a /Pages node and be inherited. If I simply renumber the input's tree nodes to the joined file's single node, a page whose size and fonts live on its parent loses them. So, before walking the pages, I push inherited attributes down onto each page with pushInheritedAttributesToPage. Then every /Parent chain from the first page upward can map to the new node without losing anything. The walk stops at a node it has already seen, so a looping tree cannot hang it.

Sharing is the second edge case. Two pages can point at one content stream and one font. Within an input I keep a map from object and generation to the new number, so a shared object is written once and referenced twice. The map is cleared between inputs because object numbers mean nothing across files. The page objects themselves are tracked separately while their input is written. I also need the object number of each input's first page for its bookmark, and 0 when an input has no pages.

The one-input-at-a-time approach is the reason the writer exists. Keeping QPDFWriter and just closing inputs early does not work, because the copied objects stay tied to their source QPDF until the write.

The test should build a small PDF by hand so the inheritance is certain. Its /Pages node carries a 200 by 100 MediaBox and a font resource. It has two pages sharing one content stream, and the second page is rotated 90. That file joins alongside a plain one-page file of 100 by 50. Then I check that qpdf --check passes and that pdfinfo reports three pages, the first at 200 x 100, the second with rotation 90 and the third at 100 x 50. Text extraction of the first two pages should give the shared "Hello" twice, which proves the inherited font and the shared stream both reach each page.